Measuring text width in the `Extent` path reads per-font advance tables in a hot loop. Today every UTF-16 unit does extra work before the table lookup: a null check on the page, and a separate test for surrogate units. Most text is plain BMP characters whose advances are already cached, so these checks add branches for nothing. The goal is to make the fast path a single indexed read per unit with one comparison, while keeping the results exactly the same. Unknown advances and surrogate pairs must still take the slow path.

Right now `TRealizedFont` keeps `AdvancePages` as 256 `unique_ptr<int[]>` entries. A page stays null until `FillAdvance` creates it the first time a code point in that 256-unit block is asked for, and unfilled slots hold `kNoAdvance`. `Advance` and the measuring loop in `Extent` therefore both have to fetch the pointer, test it for null, and only then read the slot. `Extent` also has to check `(unit & 0xF800u) != 0xD800u`, because `FillAdvance` would happily cache an advance under a surrogate unit's index. That is correct, but it costs three tests per unit where one would do.

The branches are there because a missing page and a surrogate unit are both treated as special cases. If every page pointer is always valid, the null check goes away. If surrogate slots can never hold a real value, the surrogate check goes away. I'll give the table a shared read-only page filled with `kNoAdvance`, built once in a function-local static. `AdvancePages` becomes an array of `const int*` that all point at that shared page at construction. The allocated pages move into a separate `OwnPages` array of `unique_ptr`, and when `FillAdvance` allocates one it points `AdvancePages[cp >> 8]` at it. Instead of re-testing surrogates in the loop, `FillAdvance` computes the glyph's advance and returns early for D800–DFFF without caching it. Those slots then always read `kNoAdvance`, and the loop falls into the slow path that handles pairs. I could have kept `unique_ptr` and pre-allocated all 256 pages per font, but that wastes memory for blocks that are never used. A single shared sentinel page costs 1 KiB for the whole process.

A struct of raw pointers into its own `OwnPages` must not be copied, or the copy's pointers would dangle into the other object's storage. So I'll delete the copy constructor and copy assignment. Someone needs to check that nothing in the project copies `TRealizedFont` today. The shared page is leaked on purpose so that it outlives any font, including static ones torn down at exit. It is never written to, because writes only go through `OwnPages`. In `FillAdvance` I call `Glyph(cp)` before touching the page. The cached value is then the same one as before, and the surrogate early return still hands back the glyph's advance.

The `Extent` loop becomes a plain double index with a single comparison against `kNoAdvance`. `Advance(cp)` for `cp < 0x10000` simplifies the same way, and code points above the BMP still go through `Glyph`. Any other reader of `AdvancePages` needs a look for `.get()` calls.

Tests should cover several cases. Widths must match the uncached glyph advances for ASCII, for a block touched for the first time, and for repeated calls. A string with a surrogate pair must measure the same on the first and second call. Asking `Advance` for a lone surrogate must not make later pair measurements use a per-unit value.